The benchmark programs each carry their own copy of the scattered-key generator and of the per-run scratch folder setup and cleanup. These copies can drift apart. The key scheme and the temporary-folder handling should be defined once and shared, so every benchmark behaves the same way.

Today this benchmark's `clave` formats `(i * 7919) % 10000019` as a ten-digit string. `folder()` builds a directory under the temp path named "noravik-dbgrid-bench-" plus the pid, creates it, and registers an `atexit` lambda. That lambda rebuilds the same path to remove it. The index benchmark has nearly identical code with "index" in the name. I'll move both pieces into one shared header. `scatteredKey` keeps the exact formula, so the generated tables stay the same. `BenchFolder` builds the "noravik-<name>-bench-<pid>" path once, creates it in the constructor, and removes it in the destructor.

The folder is a function-local static, so it is still torn down at exit. Removal now passes an `error_code`, so a failed cleanup doesn't throw during static destruction. I keep the `dir` lambda because the index benchmark fills its folder inside it. Here the lambda just returns the path. A check should confirm the keys are unchanged and that the folder is gone after a run.